The cross-fade row and box blur kernels assume every processor runs SSE2. The row cross-fade picks AVX2 when it is there and otherwise always takes the SSE2 path, and the blur always runs its SSE2 code. A 32-bit x86 processor may lack SSE2, so on such a machine these calls would hit instructions it cannot execute. A 32-bit build compiled without SSE2 enabled globally may also fail to compile the intrinsics. Both entry points should still produce the same bytes as the plain reference versions on any processor, using vector code only where it is available.

Today crossFadeRow caches a single bool from hasAvx2() and calls either crossFadeRowAvx2 or crossFadeRowSse2. The SSE2 branch is the unconditional fallback. That is fine on x86-64, where SSE2 is part of the baseline, but not on a 32-bit processor. The SSE2 helpers fadeChannels, fadePixels and crossFadeRowSse2 carry no target attribute. They rely on the compiler enabling SSE2 for the whole translation unit, which a 32-bit build need not do. The AVX2 kernel already uses __attribute__((target("avx2"))), so per-function targeting is an established pattern here.

I mark the SSE2 functions with a TAVRELLE_SSE2 annotation, probably defined in cpu.h next to a new hasSse2() query, so they compile regardless of global flags. I also widen the cached dispatch choice to three levels: 2 for AVX2, 1 for SSE2, 0 for neither. Level 0 calls crossFadeRowReference, which is already the bit-exact plain kernel. I could have used two cached bools, but one int computed once in a static initializer keeps the probe cost at a single check and states the priority order in one expression.

The box blur needs the same treatment. updateColumns and meanPixel get the annotation. The body of boxBlur moves into a namespaced boxBlurSse2 carrying it. The public boxBlur keeps the early return for width or height at or below zero. It then dispatches on a cached hasSse2() to boxBlurSse2 or boxBlurReference. The reference version takes no columnFactors, so that argument simply goes unused on the plain path. The header comments for crossFadeRow and boxBlur should say that the plain version runs when no vector support exists, and the SSE2/wide pair comment should say that the first needs SSE2. The blur comment should also give the columnSums size in terms of kColumnSumValues.

Whether the AVX2 path ever runs where SSE2 is absent does not matter, since hasAvx2 being true implies SSE2 in practice and it is checked first. The parameterised row test already skips the wide kernel without AVX2. It should likewise skip crossFadeRowSse2 when hasSse2() is false, so the bit-for-bit comparison against the plain kernel still runs wherever a kernel can execute. It should cover the same odd and even counts as before, including 0 and lengths that are not multiples of four.